The viewer decodes every incoming thumbnail with QImage's generic JPEG reader. The end-to-end benchmark measures the viewer's per-picture CPU against a bare QImage decode of the same bytes, and the micro-benchmarks measure DataArrival against that same decode. A quicker decoder is wanted for the channel. It must keep QImage's behaviour for anything it cannot read cleanly. The benchmarks should show how the viewer's decoder compares with QImage's, so any gain is visible and counts in the viewer's favour rather than being hidden.

Today clsChannel::DataArrival runs AnalyzePicture, then decodes BinaryData with QImage::fromData(BinaryData, "JPG") and rejects the picture if the result is null. The micro-benchmark file has BM_BareDecode doing exactly that call. The DataArrival benchmarks and the end-to-end run both divide by it. So the viewer is held to the cost of QImage's reader, and a faster path in the channel would only show up as a better ratio, with nothing saying why.

I am adding a DecodePicture function for the channel to call instead. It takes its own route on clean JPEGs and falls back to QImage's reader for anything it cannot read cleanly. A null result still means reject, so DataArrival's contract stays the same. I keep QImage::fromData as the baseline rather than re-pointing BM_BareDecode, because the stated target is set against QImage's decode. Changing the denominator would erase the gain. Instead I add BM_ViewerDecode beside it, register it with the same microsecond unit, and print a "the viewer's decoder / bare decode" ratio next to the others. In the end-to-end benchmark I time DecodePicture over the same 400 decodes of the fetched thumbnail and report it as a separate row.

The fallback is the edge case to watch. For damaged, truncated or non-baseline JPEGs, DecodePicture has to produce what QImage would, or null where QImage gives null. A test should also check that its output on the benchmark's 640x480 picture matches QImage::fromData in size and pixels. Otherwise the speedup could come from decoding something different.